The MervoInteractor marker test writes PNG pictures of the render window into the test output directory every time it runs, so that someone can look at them. Nothing checks these pictures. They clutter the output and add file writes to a test whose verdict rests only on pixel comparisons. The test should check the marker exactly as it does now and leave no images behind.

Today the test file has a helper in its anonymous namespace, `Save`. It creates ORVI_TEST_OUTPUT_DIR, captures the window's back buffer with vtkWindowToImageFilter and writes NAME.png through vtkPNGWriter. MarkerShowsOverTheModelAndIsNeverHit calls it twice. The "MarkerHidden" call comes right after the `plain` frame is taken, and the "MarkerShown" call comes after the `shown` frame. Both calls sit beside the `orvi_test::Frame` captures, which are what the assertions actually use. The saved images were only for people to inspect. They affect no result, so I can drop them without weakening the test.

I plan to delete both calls and the `Save` helper itself, since nothing else calls it. The includes that only `Save` needed (vtkWindowToImageFilter, vtkPNGWriter, probably <filesystem> and <string>) may now be unused. I still need to check whether other code in the file uses them before deciding whether to drop them. ORVI_TEST_OUTPUT_DIR has to stay defined, because other tests, such as the new solver-data test, still build per-test directories under it. The behaviour under test does not change. Render, the Frame captures and the pixel comparisons all stay as they are. So the existing assertions remain the check: the test must still pass, and it should no longer write any PNG files.